Turning a path into message text currently lives in the board simulator, which suits only that tool. Messages elsewhere that name a file should show it the same way: as UTF-8 with control characters escaped. The simulator's messages, such as the call-log and board-file errors, must keep reading as they do now.

Today the simulator's main reports an unwritable call log through sim::PathText, declared in the board header as "UTF-8, control characters escaped". The board-file tests build their expected refusals with that same helper. The console module already has Printable, which escapes control characters in any text. So the path conversion really belongs next to Printable, where the frontend and the CFG code can reach it without depending on the simulator. I'll add console::PrintablePath, which takes the path's u8string and runs it through Printable. That also settles what happens on Windows: the UTF-8 comes from the wide form, so names are not lossily narrowed.

Once that exists, I drop PathText from the sim header and switch its callers over, so there aren't two helpers that can drift apart. In this file that means including common/console.h and changing the call-log message. The board-file tests should compare against PrintablePath so the expected text tracks the shared helper. Any other PathText users still need a look. Callers that still use the old name will fail to compile rather than silently differ. A test should pin down that a path containing a control character shows it escaped exactly as Printable escapes it.